Opening a large model from one of the imported formats freezes the window until the whole file has been read. There is no progress and no way to cancel. Models whose file does not say which axis points up can come out lying on their side, and there is nothing to choose instead. Such a model also cannot be saved back as its own format, yet Save writes to its name anyway.

Wanted: imported models load without blocking the window. After a short delay a progress dialog with Cancel appears. The shown model is replaced only when the new one has fully arrived, and a newer Open or New wins over a load still running. A View > Up Axis menu (X/Y/Z) sets the axis for such files, remembers the choice and reloads the current imported model. Save on an unwritable format asks for a new name, suggesting one ending in .dat.

Today both openFile overloads hand the path straight to document_.openDocument and report the result, all on the GUI thread. openRecent calls openFile and, on failure, drops the entry if the file is no longer a regular file. For the scene files this is fine. For models read through the importer, parsing can take long enough that the window stops painting and the user cannot back out. The document is gaining importOptions() and adoptLoaded(), which lets the frame read a model elsewhere and hand the finished LoadResult over afterwards.

I will funnel every open through one openPath(path, fromRecent). It first abandons any running load and drops its dialog, so the newest request wins. If import::isImportedModel says the file goes through the importer, it starts a background load and returns true at once. Otherwise it keeps the synchronous openDocument path. The recent-list cleanup moves into forgetIfGone so that both the synchronous failure and a failed background load can use it. The flag saying whether the load came from the recent list is kept in loadFromRecent_ until the load ends. The QString overload still has to report names that cannot be represented, so that case falls back to openDocument, which says why.

The progress dialog is owned through a unique_ptr and shows after kProgressDelayMs. It must be non-modal: a modal QProgressDialog spins the event loop inside setValue, which could re-enter the frame while a report is being delivered. Auto close and auto reset are off because the frame decides when it goes away. Progress callbacks with total zero are ignored. Otherwise the value is scaled to a fixed step count with done clamped to total, so a late overshoot cannot push past the maximum. Cancel asks the loader to stop. A cancelled load leaves the current model alone and says so in the status bar, because a message box would be out of proportion. The destructor abandons the loader before the members its callbacks touch are destroyed. fileNew also abandons, since New should not be overtaken by a model arriving later.

For the up axis I will add a View menu with an exclusive action group of X, Y and Z. setUpAxis only updates the document's importOptions and the check mark. chooseUpAxis is the user path: it does nothing beyond that if the axis did not change. Otherwise it emits upAxisChanged so the app can store it, then reloads. If a load is running, it restarts it with loadingPath_, because that load was requested with the old axis. If the shown model was imported and has a path, it reopens that path. The app sets the axis at startup from --up or the stored setting. Only a menu choice gets remembered. The app also defers a command-line imported model until after the window is shown. The status bar is cleared when a document opens, so that a conversion note from the document about the previous model does not linger.

Save needs one more guard. When the native path's format is not savable per CKELPRDoc::isSavableName, fileSave goes to Save As. Save As then suggests the same name with a .dat extension instead of the imported one.

Tests should pin down the following:
- openFile on an imported model returns true with loading() set, and the model changes only when the load ends.
- A second open or New drops the first load's outcome.
- Cancel keeps the old model and leaves a status note.
- A failed recent load of a vanished file drops the entry.
- Choosing the current axis reloads nothing, while choosing another emits the signal and reloads.
- Save on an imported name prompts with a .dat suggestion.